On SQLite, searching addresses compares the folded columns row by row, so it gets slow on large collections. Search should use an index and still return exactly the same rows. Existing databases need to upgrade to this automatically, and other programs such as the sqlite3 shell must still be able to write the file.

Schema::Version is 1 today. That is the version since the folded search columns. upgradeStatements(from) takes no engine, and on SQLite the address table only has the hidden rowid. Because of that, the view adds the row key only where rowKeyDefinition is non-empty. An SQLite full-text trigram index with external content needs a named content_rowid. So on SQLite I rebuild the address table with a column that names its key, keeping each row's number. Then I add the index and triggers that keep it in step with any writer. This is a schema change, so Version moves to 2. upgradeStatements has to take the SqlEngine, because the step from 1 to 2 differs between SQLite and the server engine. Filling the folded columns is still the caller's part.

Every caller of upgradeStatements needs the engine argument, and that still needs a look. Dropping the old table also drops its indexes and anything another program hung on it. Those indexes should come back with an if-missing guard. Texts shorter than three characters fall back to the plain comparison. Tests should upgrade files built from the old schemas. After the upgrade, the schema definitions should match a fresh database. Search results should also match the row-by-row folded comparison, including quotes, short texts and non-BMP characters.